The file commands in the file list always report success. Copy, Move and Delete set "Copy Complete", "Move Complete" or "Delete Complete" even when the user declines to replace a file, a file vanished, or an operation failed. Picking no folder also ends with "Copy Complete". With no current entry, the commands act on an empty path. Open fails silently when no program handles the file.

The status line should tell the truth: how many of how many files were handled, and whether the batch was cancelled. Open should say why it could not open the file.

Today Targets() collects the selected entries and falls back to the current entry. It does that even when the current entry is an empty string, so an empty list still yields one blank target. ToPickedFolder takes a void operation, returns nothing when the picker is dismissed, and loops over Targets() after the folder is picked. CopyTo, MoveTo and Delete each set a fixed "... Complete" status whatever happened. The shell operations discard their results, so nothing in this file knows whether a file was copied, skipped, failed or cancelled. Open ignores what OpenDocument returns.

The operations in the platform layer need to distinguish these cases: an error that was shown, a file the user kept, and ECANCELED to end the batch. Replace questions should be able to answer "to all", and that answer has to persist across files. So the fileops side should return an Outcome per file and carry a Batch through a ToPickedFolder run. ToFolder becomes a function pointer taking Shell, Batch, source and destination and returning Outcome. The header needs fileops/shell_ops.h for those types, and this file no longer includes it directly.

I want one place that builds the status text, so I'll write a static template Each. It runs an operation over the targets in list order, counts Done outcomes, and stops at Cancelled with "X cancelled after n of m files". If every file is done it reports the command's own "X Complete". Otherwise it reports "Past n of m files; k not pastLower". Singular and plural come from a small helper so that "1 file" reads right. The status texts need four word forms per command: noun, past, lowercase past, and the verb for "No file to copy". A small Words struct is cleaner than splitting strings. A template rather than a std::function keeps the lambdas for Delete and ToPickedFolder cheap and lets Delete use ShellDelete without a Batch.

Edge cases come next. Targets() must return nothing when there is neither a selection nor a current entry. Copy and Move then say "No file to …" without opening the picker, and Delete says "No file to delete" before asking for confirmation. A dismissed picker now reports "Copy cancelled" or "Move cancelled" instead of Complete. MoveTo still rescans before setting the status, because moved files leave the list. Rename ignores the result explicitly and rescans anyway, since a failure may mean the file changed underneath us. For Open, a false result from OpenDocument shows an error. Its message names the file through platform::VisibleText, so odd bytes stay readable. The reason is either that the name contains a NUL byte or that no program is set for that kind of file.

Other pieces must follow. The header needs the Words struct, the ToFolder alias and Each, plus the updated comment on Targets. The dialogs need an AskReplace with yes, no, yes-to-all, no-to-all and cancel. The platform operations need to return outcomes, and the shell_ops wrappers probably need a look to confirm they map results onto Outcome.

Tests should be a table of command, selection, missing rows, pre-existing targets and dialog answers, each checked against the status text and the contents of the folders. They should cover:
- list-order replace questions
- the current entry alone
- yes to all and no to all
- a single no
- cancel mid-batch, with the count reached so far
- a file vanished since the scan
- a dismissed picker
- no current entry
- declining the delete confirmation

They should also pin down that a copy does not rescan.